When an update runs with several connections, archives for later files arrive while the current file is still unpacking. They then sit untouched until their own turn, even though most cores are idle. On multi-core machines a long list of large files takes far longer than it needs to. Archives that have already arrived and checked out as the listed ones should start unpacking beside their files right away, within sensible bounds on memory and free disk. A kill or cancel at any point must still leave every file either old or new, and no stray new copies behind.

Today the fetch-ahead object only manages transfers. TopUp starts downloads for records after the head, jobs_ holds them, and Take hands one to its record in its turn. Unpacking happens only in TUpdateRun::Unpack. That function removes record.Fresh and builds a TDecompressThread from the archive into the fresh name, and that single decoder is all that runs. An archive that finished downloading early waits on disk until its record comes up, so with several transfers the run is bound by one decoder at a time.

My plan is to let the fetch-ahead object also own unpacks for records after the head. Each wake-up already calls TopUp, so it will call a new step that walks the order from head+1 up to next_. It picks transfers that have Ended(), which needs a small accessor on the waiting-thread base. It calls Finish on each and starts a TDecompressThread into FreshPath of the local file. The unpack only starts when the outcome is doDownloaded and the CRC, and the SHA-256 when enabled, match the listed item. Any other archive is left for its record to judge and fetch again in its own turn, so that error handling stays in one place. The record's Unpack then asks TakeUnpack first and adopts the running or finished worker. If there is none it removes the fresh name and starts its own decoder as before. The fresh name has to be computed identically on both sides, which is why FreshPath becomes a shared helper. The record's constructor uses it too.

I'm keeping this inside the fetch-ahead object rather than making a separate pool. It already knows which transfers finished, holds the cancel event, and is woken at every wait. Three limits keep it bounded. The first is the number of unpackers, set from hardware_concurrency minus one, at most eight decoders in all, and zero when there is only one transfer. The second is memory: each decoder's window is counted as the file's size, clamped between 4096 and kLargestWindow, and the sum stays under kUnpackMemory. A first unpack may always start, because the check only applies once unpackMemory_ is above zero. The third is disk: FreeDiskSpace is queried once per pass, and a new copy needs its file's size plus kDiskReserve. If the free space is unknown (negative), the disk check is skipped. When memory or disk would overflow I return instead of continuing, so later records don't jump ahead. A constructor that throws is swallowed, since the record will meet the same fault in its turn.

Cleanup matters most. Drop has to stop and remove any ahead-unpack along with the transfer. The destructor resets each unpack worker and deletes its target, so a cancel or the end of the run leaves no stray .kovanew file. The archive itself is kept for the next run. TakeUnpack subtracts the window from unpackMemory_ so the budget frees up as records take their workers.

In Unpack, OldFresh is still removed first, but Fresh is removed only when nothing was unpacked ahead. Removing it otherwise would delete the finished work. A worker unpacked ahead reported no progress, so the bar is set to ProgressMax once it is waited on. The verification that follows stays the same for both paths.

A test should kill the process as soon as any unpack begins, whether it is the head's or one started ahead. It then checks that every damaged file still holds the player's old copy. Finally, a clean rerun should leave the home matching the source, with no ahead copy lingering beside its file.